The form's etched separator lines (the paired white-and-dark lines named Line1 through Line10) are not verified by the layout tests. Nothing checks that each one lands on the expected pixel rectangle after twips are converted, or that it is drawn in the right colour: white for the highlight half, the window's text colour for the shadow half. Regressions in line placement or colouring could slip through unnoticed. Each line should be checked for exact geometry and fill colour so the etched look stays correct.

The layout test fixture already checks several aspects of the laid-out form: companions staying hidden until the first term, long texts wrapping, the description box's border and fill, and tips and icons on lines. It does not check the etched lines on their own. These are thin widgets placed in pairs, one white and one in the window's text colour, offset by a pixel to give a carved look. A wrong rounding in the twips-to-pixels conversion, or the wrong palette role, would quietly break the effect.

A data-driven test fits best here. There are ten lines, and each needs the same two checks, so I add a `_data` function with rows for name, a white flag, and the expected QRect, plus one test body. The body fetches the widget through `f->control<QWidget>(name)` and compares its `geometry()` exactly. It then compares `palette().color(QPalette::Window)` against white or against `f->window->palette().color(QPalette::WindowText)`. I probably need to confirm that the line widgets paint through the Window role, which is why that role is what I check.

I derive the expected rectangles from the laid-out ends in twips and make them one pixel thick. A comment gives Line7 as an example: it runs from (105, 0) to (105, 650) twips, so it covers pixel rows 0 through 42. The edge cases are the off-by-one relationships within each pair. Line8 starts one pixel right of and below Line7 and is one pixel shorter. Line10 sits left of Line9 and is one pixel taller. The bottom pair (Line3/Line4) is a pixel narrower than the top pairs. Pinning these exact numbers catches rounding changes.